When adding a host to a known_hosts file whose folder does not exist yet (typically ~/.ssh), the folder is created with whatever default permissions apply, unlike OpenSSH. A folder we create should be accessible only to its owner. Folders that already exist should be left untouched.

Today AddKnownHost calls std::filesystem::create_directories on the parent path whenever there is one. It ignores errors through ec and leaves the mode to the process defaults, which is often group- and world-readable. OpenSSH keeps ~/.ssh owner-only, so a folder we make on the user's behalf should match. I only want to change the mode of a folder this code actually creates, never one the user already has, so I check exists first and rely on create_directories returning true. Only then do I call permissions with owner_all and perm_options::replace, again reporting into ec so a failure there does not stop the append. If the folder can't be made, the later fopen still reports the real error. Intermediate directories created along the way keep the default mode, and I accept that.

The KnownHosts test should assert that the parent folder made for the file ends up with exactly owner_all once masked with perms::all.